The parameterized audio codec tests set up and initialize each codec twice: once to check that drained packets decode back to the input tones, and again just to check that a packet too big for the caller's buffer is refused. The extra setup makes the suite slower and repeats code. I want one test per codec case that covers both checks, with the refusal check still failing clearly and never overflowing. I also want the table of bad audio records trimmed of a case that adds nothing.

Right now `DrainedPacketsDecodeToTheInputTones` builds a codec from the case's preset. It feeds tones, drains, decodes, and then starts a second stream after the drain. `PacketLargerThanTheBufferFailsWithAWarning` then looks up the same `AudioCase`, builds and initializes another codec with the same `audioPreset`, and only calls `expectPacketRefusedWhenTooLarge`. The second codec exists only to be asked for a packet into a buffer that is too small. I am doing the same consolidation in the video codec tests, so the two suites keep the same shape.

I will fold the refusal check onto the end of the first test and rename it `DrainedPacketsDecodeToTheInputTonesAndTooSmallBuffersAreRefused`, so a failure still says which half broke. I could have kept two tests that share a fixture helper. But every parameter would still pay for a second initialization, and the first test already ends holding a working codec. The refusal block keeps building its own sine input and still uses `codec->frameSize()` as the chunk. The edge case is that this codec has already been drained and has started a second stream. So the check now also covers a codec that is mid-stream after a restart, where before it only ran on a freshly initialized one. I need to confirm that `expectPacketRefusedWhenTooLarge` still gets a packet out of it within its attempts, and that a refused packet does not disturb later behaviour.

Separately, I am dropping the AAC 24-bit row that expected "samples must have 16 bits". The MP3 8-bit row still checks that message, so the rejection keeps a case. I still need to check how AAC now treats 24-bit input, so no other test ends up claiming the opposite.